The zone connection does not react to several server messages about character and account management. Today nothing handles them: the failure reply when character creation fails, the replies to name checks, account modify and account register requests, customize, delete and rename character requests, and the server pushing a character name or a character option. These messages arrive and are ignored, so the client never learns whether its request succeeded and never applies server-set name or option changes. The connection should dispatch each of these messages to its proper handling, the same way it already handles quests, titles and the other zone messages.

The ZoneConnection constructor builds its dispatch table by calling registerHandler(handlers) on each message handler class in turn. Every message the connection understands is there because a handler class registered it: AddTitlesMessageHandler, BarkMessageHandler, CharacterFlagGrantMessageHandler, the quest handlers and so on. Any message type with no registered entry has nowhere to go, and the client probably drops it or just logs it.

That is why the character and account replies go nowhere. The server answers a failed character create, a name check, an account modify or register, a customize, delete or rename request, and it can also push a name or an option change. None of these has an entry in the constructor, so the reply is dropped and the code that sent the request never gets a result. The message handler classes for these replies are probably being written alongside this work. What this file still needs is to include their headers and make them part of the connection's dispatch.

I will follow the pattern the constructor already uses. For each new message I include its handler header from shared/network/zone/message and call its static registerHandler(handlers) in the constructor. The handlers are CharacterCreateFailure, CharacterNameResponse, ClientAccountModifyResponse, ClientAccountRegisterResponse, CustomizeCharacterResponse, DeleteCharacterResponse, RenameCharacterResponse, SetCharacterName and SetCharacterOption. I could write an ad hoc switch on message type here, or handle these replies inside a separate login-style connection. Either would split dispatch across two mechanisms, and each handler already owns its decoding and event posting. The registration call keeps this file to one line per message.

I keep the includes and the registration calls in alphabetical order to match the existing lists. CharacterCreateFailure goes between Bark and CharacterFlagGrant. CustomizeCharacterResponse and DeleteCharacterResponse go among the Ctf, Cutscene and DailyReward entries. RenameCharacterResponse goes after RemoveAnimationStateModifier. The two SetCharacter handlers go before SetUiState. Keeping the order makes it easier to check later that every include has a matching registration. I should confirm that none of the new message types is already registered somewhere else. If handlers is a map keyed by message type, a second registration could overwrite or assert, depending on how registerHandler inserts, so I need to look at that before settling.

Beyond this file, each handler class needs its header and implementation, and the build lists have to pick up the new sources. The handlers presumably post events through the EventContextOwner passed to the constructor, so the listeners on the other side need to exist or be added. I also want to check how each handler treats malformed or truncated payloads, because character-management replies often carry variable-length strings.

For tests, I want to feed each of the nine message types into a ZoneConnection and check that the matching handler runs. That means the expected event reaches the owner with its fields decoded correctly, for example a rename response's result and name. A second check should confirm the previously registered messages still dispatch as before, so the new entries do not shadow any existing ones.